When a scan walks many folders on several threads, the duplicate groups and the members inside each group come out in whatever order the threads happen to deliver files. Two scans of the same tree can therefore list groups differently, and smart selection may keep a different copy among otherwise equal files. Results should depend only on file paths: groups ordered by path, members in path order, and the same copy kept on every run. The scan engine's tests should verify this on a tree that forces interleaving.

At the moment, TwDuplicateCandidates::prepare walks the paths in the order it receives them. That order comes from the walk's threads, so the members of each copy set, and the keys assigned when fingerprint windows coincide, follow arrival order. The groups do get sorted by path, but only inside TwSearchResult::fileSimilarSets. When the similar pass is disabled that call probably never happens, so the groups stay in the order the threads finished. Because applySelection chooses among equal copies by position, what the user sees can change from one run to the next.

I'll sort a copy of the paths before the loop in prepare. Members and keys then follow the paths instead of arrival, and its header comment should say members are in path order. The group sorting also leaves fileSimilarSets and becomes its own TwSearchResult::orderGroupsByPath, which takes the mutex, sorts every container and numbers the groups. processThread::run calls it after removeEmptyGroups and before applySelection, so ordering happens whether or not the similar pass runs and always precedes selection. The header comment on fileSimilarSets loses its remark about ordering. I could instead sort only at display time, but selection reads group order too, so the order has to be fixed before applySelection.

The scan engine test disables the similar pass, which is exactly the path the old ordering missed. It writes 24 groups of four copies, each in folders created in a scrambled order, plus filler files across ten more folders so several threads interleave. It checks that the Documents container has 24 groups, that the member paths inside each group are sorted, and that each group's first path is strictly greater than the previous group's. A separate container test checks that copy sets come out the same under rotated and reversed input orders.